In a shared work area, a walk over a whole non-UNIQUE index, whether stepping to its end or collecting records in key order, lets any shortfall at the highest records pass. The reason is that another program may have appended those records and not yet added their keys. The same rule also hides a real fault: an index that has permanently lost its last records never reports error 212 while shared. A missing entry should only be forgiven when it really is a writer still at work. A shortfall that persists should be reported as damage.

Today `EveryRecordMet` accepts a walk if the index is UNIQUE, if it met at least `recCount` entries, or if the area is shared and `tally.FirstMet(entries)` holds. That last case means the records missing are only the highest ones. It is checked once, against a single snapshot. Nothing distinguishes an append whose key is about to arrive from an index that will never hold that key. A damaged shared index can therefore go on serving walks that silently skip records.

The real window is narrow. Another program writes its record and the table's count before it takes the semaphore to add the key. The honest test is to let such a writer finish and then look again. So on a shortfall in a shared area I want to leave the read section, wait briefly, enter it again, refresh the record count, and check whether the index changed. Then I restart the tally and walk the whole index again. I repeat this up to ten pauses of 10 ms, about 0.1 s, and only then apply the plain rule with no shared exception. The `FirstMet` leniency goes away, and the "is it short" test becomes a small helper both paths share.

To walk again I need the leaf walk as its own piece. `RecordsInKeyOrder` currently inlines it: the prefetching for tables past `kFarRecords`, the stray-record and record-twice checks, and the collection of records not left out. I move that into a function that takes the tally and an optional records vector, so the step path can reuse it without collecting. `kFarRecords` moves up beside it. The retry wrapper takes `leaveOut`, so each new walk starts the tally the same way. When records are being collected, it clears them before each walk so results from an earlier walk are never mixed in. `Step` at the edge calls the retry wrapper on `d->walk.tally`, with no leave-out and no records.

Pausing is only sensible at the outermost level. If the read section is nested (`readNesting > 1`) or a lock is held (`lockNesting > 0`), leaving our own section lets nobody in. In that case the pause reports 0 and the loop stops, falling back to the ordinary check. Leaving and re-entering the semaphore can fail. I run that under `QuietErrors` so the count is put right first: on failure I set `readNesting` to 1 so the operation's end leaves nothing. Then I report the engine's code, or 1202 if none was set, and the walk fails. After sleeping I also call `EngineIdle`.

Other edge cases follow from this. The record count can grow between pauses, so each retry refreshes it before restarting the tally. A retry walk can itself meet a stray or duplicate entry, and then it fails with that error as the first walk would. The loop condition checks `Short` and `a.Shared()` on every pass, so an exclusive area or a complete walk never pauses at all.

A test should pin down three cases. First, a shared area where the last record's key appears only after a short delay completes without 212. Second, a shared index that really lacks its highest record now gives 212, where before it passed. Third, inside a nested read section or with a lock held there is no waiting. `RecordsInKeyOrder` should still return exactly the records not left out, with no duplicates, after a retry.